The archive is locked, and for a non-regular archive the entry's pixels are read in full, before a PNG, BMP or patch input has been read. A run that waits on a stream input holds the archive the whole time. The lock and the pixel read should come only once the input is in hand.

Today read_bgra does more than check the entry's header. For an archive that is not a regular file, it reads the payload whole under the archive's lock. It does this before take_png or take_input has read the image. A stream input is then read whole while the lock is already held. take_patch takes the lock itself at its end, so lock-taking is spread across flows. I want read_bgra to read no pixel byte, and a single open_payload call to take the lock and make img.payload readable. Each flow calls it right after its input is read whole. I prefer that to locking inside each reader as take_patch does, because one call is harder to forget or to do twice. Since open_payload fills the payload in, img can no longer be const, in this declaration or in its callers.

In the PNG path I call open_payload after read_whole_input and before png_open. A short or unreadable input then fails before the lock is taken. A damaged PNG is reported after the lock. I also rename take_* to read_* to match read_input and read_bgra, and update the header comment. The BMP flows need a look: make_xor opens the payload only when have_pixels is true, so its other uses of img probably do not need the pixels. A test should feed a piped PNG against a non-regular archive. It should check that the lock and the payload read both come after the input has been consumed. It should also check that a short input fails without the archive ever being locked.